On a desktop whose palette gives buttons an almost-white face, such as Breeze's, only the main form's own button gets visible light top and left 3-D edges. Other push buttons, probably those in the error box, still lose them. Every button should keep visibly lighter edges so it still reads as raised.

Today CreateControls makes a second instance of the application's style through QStyleFactory, using the current style's name, wraps it in ClassicControlStyle and parents it to the form. Where the style cannot be recreated by name, no proxy is used. ClassicControlStyle swaps in a bevel palette when it draws a push button, and it also handles the group box frame and the default-button flag. Buttons outside these form controls never get that palette, so their light edges vanish against a near-white face.

I'll move the bevel-palette fix into its own proxy, ButtonEdgeStyle, which does it at PE_PanelButtonCommand. ClassicControlStyle will derive from it. Both styles will be created by one shared factory helper that keeps the null-when-unavailable rule, so this file just calls NewClassicControlStyle and no longer needs QStyleFactory. The test should check the top and left edges of each button: each must be lighter than the window's face and the button's own face by kVisibleStep.